Code outside the voice player needs to know whether a given voice file (GBK name) is already loaded, so it can avoid reloading or act differently. Today that check only happens inside voice selection and cannot be asked on its own. Callers need that answer without triggering a load.

Right now SelectVoice does two things at once. It compares asciiUpper(book_.CurrentVoiceName) with asciiUpper(voiceName) and returns early on a match, and otherwise it sets CurrentVoiceName and LoadedVoiceName and loads from OpenBook::CurrentBook. The new oral-practice code, with its sentence choice and recording path, probably needs to ask whether a sentence's voice is already loaded before deciding what to do. Copying the case-folding comparison into that code would mean two copies of the rule that could drift apart. So I am pulling the comparison out into a const query, HoldsVoice, and having SelectVoice call it, which keeps its behaviour as it is.

Only ASCII letters are folded. GBK lead bytes compare exactly, but GBK trail bytes that fall in the ASCII letter range are folded too, and the header comment should say that. An empty name held against an empty request still counts as held, the same as today. A test should pin down that HoldsVoice matches in a case-insensitive way for ASCII, and that SelectVoice skips the reload exactly when HoldsVoice is true.